Showing a questionnaire page is slow when it holds many rich-text labels. Each page builds its labels and their measurers from scratch, so every page makes the same Qt fonts and font metrics again, and making them costs more than measuring the text. On top of that, wrapping a label that already fits on one line still measures it again, piece by piece. A newly built question panel is also first wrapped at a new widget's default width and only then at the page's width. Pages should open quickly, and line breaks and ellipses must stay exactly as they are now.

Today each QtMeasurer keeps a private map, fonts_, from a font key to a QFont/QFontMetrics pair. A page makes its labels and measurers anew, so the map is always empty at the start, and the costly construction repeats on every page. RichLines also asks Measure for the width of "..." on every call, and LineHeight asks the metrics for height() each time. I want a single table shared by every measurer that lasts for the whole program. Each entry will hold the font, its metrics, the line height and the ellipsis width, all computed once when the entry is built.

The table cannot be a plain static object. A QFont holds Qt's font engines, and destroying one after QCoreApplication is gone can go wrong at exit. So I allocate the map on the heap the first time it is needed and free it with qAddPostRoutine, which ties its lifetime to the application. Access looks single-threaded, as labels are laid out on the GUI thread, but I still need to confirm that. The Key alias moves into Entry. The header gets a struct for the entries and an EllipsisWidth accessor, and Font and Metrics keep returning references into the table.

Outside this file, BreakLines gets a fast path. When a paragraph has no newline and its whole width fits, it becomes one line, with trailing blanks dropped from the end. RichLabel::LayOut stores the full text's width, the sum of its runs, so the fast path asks for no new measuring. QuestionnaireWindow sizes a new panel to the page before showing it. Tests should check that a fitting paragraph asks for its width once, over the whole text. Text that overflows or contains a newline must still be walked break by break. The stored full width must match what RangeWidth reports and must not trigger another Measure call.